The main screen's File menu has only About and Exit. There is no way for an office user to list the maturities and statements falling due in a chosen period, apart from running the annual return. A "Maturities due..." item is wanted on the File menu. It should open a screen where the user sets a date range, sees the events due sorted by date and by column, and saves the list as CSV.

Today frmMenu builds the File menu as About, then a separator, then Exit, and connects each action to a slot on the form. The maturities logic lives in the annual code and is reached only through the annual return run. The new screen, frmMaturities, is opened through screens::showMaturities. That goes through showOnce like the other screens, so a second trigger brings back the same window rather than opening another. I wire the action with a lambda to that function and do not add a member slot, since the menu has nothing to do itself. I also declare mnuMaturities in the header next to the other actions so tests can trigger it.

I place the item just after About and before the separator, which keeps Exit last. The menu-text test then expects "File", "About", "&Maturities due...", "separator ", "E&xit". The caption-room check should include the new window, and a test should drive the period fields, Show, the keyboard sort on the Member column, Save and Escape.